When the remote end closes the TCP connection during a read, the read keeps waiting until its full step count runs out, even though no more data can arrive. Reads should return promptly once the peer has disconnected, whether or not a completeness check is given.

Right now SocketLink::Read works out a step count from m_latency / 10 + delayMs + kBaseSteps. With a completeness callback and a positive delay, each step processes pending events, checks complete(received()) and sleeps kStepMs. Otherwise it just calls step(). Neither path looks at whether the socket is still connected. So a peer that closes mid-reply costs the caller the whole delay, and a reply that ends in a disconnect can never satisfy complete(), so that path runs to the limit as well. I want both paths to break out when connected() turns false, and still return whatever m_stash holds.

For the callback path I'll put the disconnect test alongside the completeness test, right after the events are processed, so the state is current. For the plain path I'll check after step(). That way a final chunk that arrives with the close is taken in before the loop stops. The single-step case with delayMs of zero or less doesn't change in effect.

Tests should cover two things. First, a server that sends part of a reply and then closes: the read should return that partial data well before the full count. Second, the same case with a completeness check that never passes.